In the clip mixer's options panel, every field under the Clip and Track lists is written out by hand in several places. Each has its own control member, its own build call, its own line to show the selected record, its own branch to store an edit, and its own English and Japanese label in the shared labels table. Adding, moving or retyping a field means touching all of these, and it is easy to miss one. I want each field described once, with its kind, width, both labels, position and record member. The panel must look and behave exactly as it does now, with its controls made in the same order.

Right now MixerPanel holds eleven named control members, three for the clip and five for the track plus the headers and the File popup. BuildControls makes each field with its own AddField call, and the TextDesc and TypeDesc helpers fill in the descriptor. LoadClipFields and LoadTrackFields copy each member of the record into its control one line at a time. ClipFieldEvent and TrackFieldEvent walk the selected records and use an if/else chain on the control to decide which member to write. The labels come from MixerLabels, which carries name, step, clipSequence, enable, in, out, repeat and trackSequence next to the two headers and "File". The result is that one field is spread over five places and two label tables, and all of them must agree.

I plan to put the fields in a table instead. Each FieldRow says whether the field is text, a number or a flag. It also gives the text width, the English and Japanese labels, the y position, and a pointer to the record member it edits. The member pointer is a std::string, std::int32_t or bool pointer, and only the one matching the kind is set. There are two arrays, one for Clip and one for Track, and MixerPanel holds a control array sized to each. Small templates then do the work. One shows a row's member in its control, and one takes a control's value back into a record. ShowFields checks that the list row is in range and fills every control. TakeFields finds the row that owns the event's control and writes it into every selected record. AddFieldRow picks "EditControl", "NumControl" or "BoolControl" and builds the descriptor.

Another option would be to keep the named members and just factor out helpers. But then the order, the labels and the layout would still live in separate places. The table keeps all of a field's facts together, which is the whole point. The labels move into the rows, so MixerLabels shrinks to the two headers and the File label, and both language tables in the labels file have to shrink with it. To choose between the labels I test g_clipMixerLanguage == UiLanguage::Japanese, which probably needs the servers header included.

The order of creation matters, because scripts count controls by position. The clip header and fields have to come first, then the clip list, then the track header and fields, the track list and the File popup, exactly as now. The arrays list the fields in the present order with the present y values of 20, 40 and 60 for the clip and 292 through 372 for the track. The text widths stay at 12 and 40.

There are a few edge cases. The old load code tested row == -1 and row < 0 separately. One range check in ShowFields covers both, and a missing mixer is still handled by the caller. A flag is still stored as true only when the control reads exactly 1. A control that matches no row changes nothing, and the list is still redrawn. The build must not stop at the first field the host refuses. It keeps making controls as before, gathers the failures with "made", and still returns false at the end if any field, header or the popup is null. The calls to the list's Create still return early, as they do now.

A test should check that the panel makes the same controls in the same order with the same labels in both languages. It should check that choosing a row fills every field, and that a row out of range leaves them alone. An edit to each kind of field should land in every selected clip or track and in no unselected one. Finally, a refused control should still make the build report failure.